Reading the DVD options today depends on global state. It pulls the mode out of the settings store, writes the output size and the "DVD active" flag back into that store, fills a process-wide DVD values object, and pops up a message box when the options are incomplete. That makes it hard to test and ties the recording engine to user-interface state. The reader should become a pure step: mode in, values and frame size out, and the caller decides how to report a problem.

Right now `ReadDvdOptions()` takes no arguments. It reads `store.record.DvdMode`, sets `store.DvdActive` and `ResizeWidth`/`ResizeHeight`, and writes into the static object that `dvdValues()` returns. When the mode is 0 or carries neither NTSC nor PAL, it calls `platform::messageBox` and returns 0. `ComputeDvdVideoBitrate` in the same file also reads the store and, unless called quiet, asks the user yes/no when the rate drops below 2000. Because of this, the header comment can only say "use from the user-interface thread." The engine side is already moving to explicit state, with recording-graph functions now taking an `EngineState` and the encoder parameters taking their inputs.

My plan is to pass the mode in and have the function fill a caller-owned `DvdValues` plus a small frame struct that holds active, width and height. It returns a `QString` that is empty on success and otherwise carries the existing message text. I prefer returning the message over a bool with a separate error lookup, because the caller then shows exactly the text it shows today. The bitrate dialog is UI work, so it leaves this file and moves into the panel code, and the test's include suggests a `dvdbitrate` header there. The global accessor goes away, so every caller needs a look, including the encoder parameters and the graph. The test should check each mode case: the returned text when it fails, the values and frame when it succeeds (720 wide, 480 high for NTSC and 576 for PAL), the active flag taken from bit 0, and that no message box is ever shown.